When the command line can't be parsed, the tool prints the command-line library's own English error text. The rest of the CLI reports errors in Chinese, so usage mistakes should be explained the same way. Help and version output must keep working, and usage errors must still exit with the usage status code.

Right now `main` catches every `CLI::ParseError` from `cli.parse` and hands it to `cli.exit(e)`. That prints CLI11's built-in English message and then maps a non-zero result to `cli::Usage`. The same path also covers `--help` and `--version`, which CLI11 raises as `CLI::Success`. That's why the zero check exists. My plan is to catch `CLI::Success` on its own first and keep calling `cli.exit` for it, so help and version output stay exactly as they are. Every other parse error then goes through a translation helper in a new UsageErrors header. I print its text with `cli::err`, the same way the `--data-dir` check just below reports errors, and return `cli::Usage`.

The helper has to handle each ParseError subtype we can actually hit, such as unknown options, missing required values, extra arguments and validation failures. It also needs a sensible fallback for anything it doesn't recognise. Tests should check that an unknown flag produces the Chinese message and returns `cli::Usage`, and that `--help` and `--version` still exit 0.